The command-line client has no way to accept a server's TLS certificate that it does not already trust. An unattended run therefore cannot reach such a server, and a user cannot vouch for it. The user should be able to name the certificate's SHA-256 fingerprint on the command line, have it remembered for later runs, and connect. The help text should also explain the new failure case and how the server address picks plain FTP, explicit TLS, implicit TLS or opportunistic TLS.

The argument reader in readWord handles --timeout, --max-time, --only and similar options, and CliUsageText documents them together with the exit statuses. Nothing lets a user say "trust this certificate." The run side is getting a TrustedConnect built over a trust store kept beside the settings file. The engine's connect will then take that TrustedConnect and a fingerprint normalised from options.trust, so the CLI only has to capture the value. A fingerprint is a plain string, so readValueOption into an optional string fits. I'd rather not add a separate checker here. Validation probably belongs in RunCli, next to the missing-field check, where TrustStore::normalizedFingerprint can reject a malformed value as a usage error. That keeps parsing and format rules apart. It also means an empty or badly formed --trust gets exit 64, not a connect failure.

The help text needs three things. The first is the --trust line, which should note that the fingerprint is stored beside the settings file and replaces the one trusted before. The second is the reworded exit status 2, which now also covers an untrusted certificate; the log names the --trust to give, so users know where to look. The third is a short FTPS paragraph on ftp://, ftpes://, ftps:// (port 990) and bare host[:port]. Tests should check that --trust stores the value, that it fails cleanly when no value follows, and that the usage text matches the new wording.